The lesson-run tool uses std::regex in several places, including matching every line a supervised service prints against its ready pattern. std::regex is heavy and slow in common implementations, so the tool should stop depending on it. Ready detection, stop deadlines and close times must keep working as before.

Today ServiceSupervisor builds a std::regex from m_settings.readyPattern with std::regex::extended in its constructor. In passOnLine it calls std::regex_search on each line until m_readyThisStart is set. That means a regex engine runs on every output line of every start until the ready line is seen. The header includes <regex> only for this member. I plan to replace the member with a small ReadyPattern type that owns the pattern text and answers isFoundIn(line). The supervisor then neither knows nor cares how matching works, and the matcher can be tested on its own. I could inline a plain substring find instead, but that would scatter the matching rules.

The open question is which pattern syntax users already put in their settings. That still needs a look, so existing ready patterns keep matching the lines they did before. Construction also probably no longer throws on a malformed pattern, which changes error behaviour.

The same cleanup applies elsewhere. StopDeadline::parse can use plain digit checks: 1–4 whole digits and an optional fraction of 1–3 digits. closesAtIn can accept 1–12 digits.

Tests should pin down several things:
- A line containing the pattern marks the service ready exactly once per start.
- A line without it does not mark it ready.
- Deadlines such as "5", "5.25" and "5." are handled correctly.

The waitUntilServing helper should wait for both the client and the broker line, because output piped through a reader may arrive later.